Refilling a report list after emptying it is wasteful. Every time the list is cleared, each row object is freed. On the next fill, a fresh row and a fresh vector of cell strings are allocated again for every row. Callers also have to build a new vector of strings for each appended row. Register views that are reloaded often pay this cost on every reload. A cleared-and-refilled list should reuse what it already holds. Every appended row must still look exactly like a new one.

Today `DeleteAllRows` just clears `rows_`, which destroys every `ReportRow`. `AppendRow` takes a `std::vector<std::string>` by value, makes a new row, moves the vector in and resizes it to the column count, or to one cell when there are no columns. I want the cleared rows kept in a `spareRows_` pool. When the pool is empty I can swap the vectors outright; otherwise I move-append to it. `AppendRow` takes one row from the pool when it can. Taking a `std::span<std::string>` and moving each text into existing cells lets the caller reuse one buffer across rows. That is probably why the register writer fills a member `cells_`; the callers and the interface still need updating to match.

The risk is stale state in a reused row: its data, text and back colours, and any extra cells. So I reset the row with `ReportRow{std::move(row->cells)}`, which keeps only the cells vector's storage. I then resize to the column count, move in up to the number of given texts and clear the rest, which handles both too many and too few texts. A `ReleaseSpareRows`, called from `FinishFill`, frees whatever the fill did not reuse. The test should fill rows with data, colours and sorting, delete all of them, then append a shorter, a longer and an empty row. It should check that each row has three cells, default data and colours, and texts that are padded or cut.